Once a division has been upgraded to a corps, its upgrade button hint says only "This unit is already a corps." The upgrade has also spent the unit's action points for this turn, and the hint should say so and say that it acts again in its next turn. Without that, the player cannot tell why the new corps will not move.

After the upgrade in this test, the unit's m_ActionPoints is 0, and GetUpgradeToCorpsHint for a corps returns only the sentence saying it is already a corps. The player then sees a greyed unit with no reason given. The other tests in this batch make the same kind of point: the greyed end-turn button now gives its reason too. So the hint should add a second sentence explaining that the action points are spent and that the unit acts in its next turn.

I would add that sentence only when the unit's action points are actually zero. A corps that still has points left should probably keep the short message. The wording likely comes from the language strings, so a new entry needs adding there. The test should pin the full combined text right after the upgrade, when the points are 0. The cost checks that follow stay as they are.